The ZMODEM sources and their tests do not match the project's formatting style. Case labels and statements are packed onto single lines, such as several cases sharing one line with their returns. Long expressions and adjacent string literals are wrapped by hand in inconsistent ways. The code should be brought to the layout the formatter produces, with no change in behaviour. This keeps future diffs small, makes the switch statements easier to read, and lets a formatting check pass cleanly.

In the header reader, `ReadFrameHeader` dispatches on `z.header_format`. Each of the cases for `kZBIN`, `kZHEX` and `kZBIN32` puts its call and `break` on one line. `ReadByte` stacks `kZCRCE`, `kZCRCG`, `kZCRCQ` and `kZCRCW` on one line with `return kFrameEnd + c`. The `kZRUB0`, `kZRUB1` and default returns are each crammed beside their labels. The wraparound subtraction computing `left` in `ReadHexFrameHeaderData` is split by hand across two lines. None of this is wrong, but it is not what the formatter emits, so every later edit picks up unrelated whitespace noise.

My plan is to reflow exactly what the formatter would. Each case label goes on its own line with its body indented beneath it. Fallthrough labels are stacked. The `left` computation is rewrapped so the whole cast sits after the assignment break. The same pass has to reach the other files that drift: `HeaderLost`'s switch, `DeadlineReached`, and the sender, receiver and frame tests. In those tests, adjacent literals like "empty.bin\0" "0 "s and the hex wire strings split onto separate lines, and the case tables go one entry per line. I must not merge any split literals, because the separation after "\0" and "\x18" is what stops the following characters from being read as further escape digits.

Semantics stay identical. The fallthrough grouping in `ReadByte` and `HeaderLost` is preserved, and the unsigned-difference cast keeps its meaning. No new tests are needed. The existing frame, sender and receiver suites passing unchanged is the check, along with the formatter reporting nothing left to change.